The title menu has no way to start a game together: hosting or joining works only from the command line with --host and --join HOST[:PORT]. Players should be able to choose Play together on the title, then host, or type an address to join. A typed address should be read exactly as --join reads it, and a bad one should be explained on the menu rather than quitting the game.

Today ReadTogetherOptions parses the --join value inline. It sets the role to join, splits at the last colon, and reads the port with ReadPort, which must give a value of at least 1. When no colon is present, the port stays as it was. It rejects an empty host, and its error messages are phrased around "--join". The title's Join row needs the same parsing for the address typed into its entry. Copying the logic would let the two paths drift apart.

So I am moving the parsing into ReadJoinAddress, declared in the header so the title code can call it. Its messages now make sense on their own: "The port after the host's name is not from 1 to 65535" and "The host's name or address is missing". The command-line path keeps its context by prefixing "--join ", the address and ": " to the reason. Because the port is read only when a colon is found, an address with no colon keeps the options' existing port. Tests should check that a bad or missing port and an empty host are each refused with a message. A bad typed address should leave the menu up with its reason, and the game should not quit.